When a roster is imported as CSV, the file dialog offers only .csv files. Spreadsheet programs save tab-separated "Unicode text" with a .txt extension, so users cannot pick those files without changing the filter by hand. The CSV import should offer .txt files as well.

OnBrowseStudentFile builds the open-file filter from the checked format. For kCsv it offers "CSV文件(*.csv)" only, and for workbooks it offers *.xls and *.xlsx. The CSV import now detects the separator: it splits at tabs when the first line holds tabs and no comma. That means a tab-separated .txt file saved by a spreadsheet program can be read, but the dialog still hides such files. The fix on this side is to widen the filter to "CSV或文本文件(*.csv *.txt)" and extend the comment to say why .txt is listed.

I am not adding a separate "text" format button. ImportFromCsv already takes both kinds of file, so a third radio choice would only be clutter. The workbook branch stays as it is. The label text is the only part users see. The filter string itself is hard to test. Tests should instead check that ImportFromCsv reads a tab-separated file, including one with UTF-16 encoding and lines ending in a lone CR.